The import now switches the destination's forced writes off while it loads tables. When the run ends, the final proof does not check that forced writes are back on. A destination left without them could go unnoticed, and that puts its durability at risk. The proof should report it.

TProvaMigracao today checks identities, pending foreign keys, indexes and triggers. It does not check forced writes. TMigracao suspends them before CarregarTabelas and restores them afterwards, but the proof has no way to tell whether that restore took. I add a check that fails in two cases. The first is when the pending-keys record (TRegistroChavesPendentes) still marks forced writes as switched off, which means a run left them off. The second is when they were on before the run and the server now reports them off. The expectation reaches the proof through a setter, the same way DefinirIndicesAtivos does, and Reiniciar clears it.

It defaults to false, so a destination that had forced writes off before the run, or a run where nobody sets the expectation, only fails on the recorded flag and never on the server's state. TMigracao has to call the setter with the value it saw before suspending. Tests should cover three cases: a recorded flag fails, expected-on but actually off fails, and expected-off with off passes.